When a real exit can't save the events, the recovery file can only go to the user's data folder. If that folder is full or unwritable, the changes are lost. The file should fall back to other folders. If it lands somewhere the system empties at log-out, the user must be warned to move it.

Today keepUnsavedChanges calls writeRecoveryFile, which returns a bare QString path. An empty path means nothing was written, and any failure comes back as an exception whose message goes into recoveryFailure. The recovery writer is changing to try the data folder, then HOME, then XDG_RUNTIME_DIR. It will return a RecoveryFile that holds the Path and an EmptiedAtLogOut flag for the runtime folder. This function has to follow that new shape. It should read recovery.Path where it used to read the string. When EmptiedAtLogOut is set, it should add one more sentence to the "written to" message, telling the user the folder is emptied at log-out and the file must be moved before then.

I build the message as a mutable QString and append to it, rather than write a second full message. That keeps both the FExitFromUser branch and the other branch sending the same text. The failure path stays as it is: when no folder takes the file, the exception message lands in recoveryFailure. A test should make the data folder and HOME unwritable, perhaps by running as nobody. It should then check that the file ends up in the runtime folder and that the report includes the log-out warning. It should also check that a file written to the data folder produces no warning.